Today the receive path decides which virtual COM port a CAN frame belongs to by looking only at the low 16 bits of its identifier. On a bus shared with other devices this sends foreign traffic into our ports. A J1939-style extended frame like 0x0CF00400 can land on whatever port holds its low bits, and so can 0x10007 or 0x1ABC0007 on COM7. Remote frames, which carry no bytes, also arrive as data. A port should receive only data frames whose whole identifier, standard or extended, is its COM number. Every other frame should be passed over and counted for the channel, and that count should be visible in each port's record.

Right now `AppendRecords` starts a new record whenever the identifier changes, and it writes `static_cast<USHORT>(frame.id)` as the port number. The frame is not checked against the port map first, and neither `remote` nor `extended` is looked at. The only frame it drops is one claiming more than `kMaxFrameData` bytes, which it counts in `malformedFrames`. As a result an unmapped identifier such as 9 still produces a record in the output. The receive test even says so: "port 9 is not mapped: counted nowhere". An extended 0x10007 becomes COM7 data. `RecordReceived` makes its own decision with the same truncation, so the tap reports port 7 for 0x10007.

The cause is the truncation to USHORT, together with a missing remote check. Masking more carefully or rejecting only extended frames would be the wrong fix, because an extended frame whose whole identifier is 7 is a legitimate COM7 frame. The rule I want is simple. The frame must not be remote, its length must be at most `kMaxFrameData`, its `id` must not exceed `QELVCAN_MAX_COM`, and the port map must hold that exact number. Only then does it reach a port.

I'll put that rule in one place, `PortOf(frame)`, which returns the port or nullptr. Both `AppendRecords` and `RecordReceived` will call it, so the records and the tap can't disagree. `AppendRecords` will then group consecutive frames by destination port pointer instead of by previous identifier. For each frame with no port it increments a local count, and it still bumps `malformedFrames` when the length is too large. It returns that count. `ReceiveFrames` then adds the count to a channel-wide `passedOver` atomic and stores the running total into every port's `PassedOver` field. A passed-over frame belongs to no port, so a per-port increment would be meaningless. Copying the channel total lets any port's record show what the channel dropped.

There are edge cases. A malformed frame now counts in both `malformedFrames` and the passed-over count. An unmapped frame between two runs of frames for 7 leaves the current record open, because the port pointer does not change. I should check whether that merge is acceptable. Identifiers above `QELVCAN_MAX_COM` are rejected before the map lookup, so the cast to USHORT is safe there. The tap's port becomes 0 whenever `PortOf` returns nullptr, so the comment in the receive source and the tap test's expected port for 0x10007 both change to 0.

The existing tests need adjusting. The consecutive-frames test relied on an unmapped 9 still producing a record. I'll map port 8 with `MakeItem(8, 3, 0, 0)`, send frames 7, 7, 8, 7, and expect records for 7, 8 and 7, with COM8's `RxBytes` at 2. The old "wide identifiers use their low 16 bits" test states the behaviour I'm removing, so it goes.

The new table test should feed one frame at a time. The cases are a standard 7, an extended 7, an extended 0x1ABC0007, an extended 0x10007, 0x0CF00400, a remote 7, and an unmapped 9. For each one it checks the decoded records and the change in COM7's `RxBytes`. It also checks that `Route().PassedOver()` and COM7's `PassedOver` both track the running count. The malformed-frame test should also expect a passed-over count of 1. An end-to-end shared-bus test with python-can sending foreign frames would confirm that COM5 sees only "abcd" and that the passed-over count reaches 2.